The implied welfare weights we report for a schedule in force come only from the reform's multipliers. Those treat each type's utility as a floor, so they can never go negative. We also want weights that hold every type exactly as well off, and those can be negative. This exposes schedules whose rates lie beyond the top of their revenue curve. The two sets should agree wherever the reform leaves a type and its neighbours exactly as well off, and be reported side by side.

Today impliedWeights takes only the reform, the skill table and the model. From the reform's multipliers nu, times the consumption share and marginal utility, it builds per-type utility and marginal weights. Each weight is a group's summed nu over the group's mass, where the groups are the bunched runs extended by the type above. Because those multipliers belong to floors, a type the reform leaves strictly better off gets a zero weight. A negative weight cannot show up. The signed weights need the schedule's own choices, so the function now also takes the Allocation, and callers such as the schedule-in-force test have to pass outcome.allocation. I keep them in the same ImpliedWeights struct: a status, signedUtility, signedMarginal and signedSharedGroups. signedAvailable() requires both the reform weights and a computed signed result, and the status defaults to OutsideDomain.

For the two to be comparable, the signed weights must be normalised by the same numbers as the reform's. So the implementation pulls the scale factor out of populationMeanScale, and the group averaging moves into a shared helper, weightsOfMultipliers. The old in-place normaliser would have scaled each set separately. Tests should check two things. First, an optimum given back as a menu has signed weights equal to the reform's to within 1e-8, since every floor binds. Second, for schedules beyond the top of the revenue curve, wherever the signed weights are negative the reform's are zero. Cases next to bunched runs or slack floors are left uncompared.